Sending presets from the command line goes through a separate buffer preparation and release step around each device session. Each host call also returns a bare integer code whose text has to be looked up with another call. Neither is needed for the RtMidi-based host. The command-line send should simply open the chosen device, send each message, and close it again. Any failure should be reported with the host's own error text.

Right now sendToDevice calls host.openDevice, then host.prepareBuffer, and closes the device again if preparation fails. It then sends every message with host.sendLongMessage, calls host.releaseBuffer, and finally host.closeDevice. Every step returns an int, and the failed lambda turns that code into text through host.errorText(code) before cutting it with cutErrorText. The host interface is being reshaped: the prepare and release steps go away, and open, send and close return a HostResult. That result carries a code, a text, and ok(). MidiOutputPort and BoundedMidiHost are moving the same way. So this function has to drop the prepare and release calls and read each result's text directly. The failed lambda takes a const HostResult& in place of the int code. The include also moves from device/parameter_set.h to converter/parameter_set.h, which probably follows ParameterSet being relocated.

The behaviour I want to keep is this. A failed open reports "cannot open" and returns at once. The first failed send stops the loop with "sending failed to". A close failure is reported only when no earlier error was recorded. Closing still happens after a send failure. A test should check three things. An unopenable index yields "cannot open <name>" with the host's text. A refused message ends sending with that wording. A close failure appears only when every send succeeded.